A child progress node caps its own done count at its total, but its parent still gets the full change that was asked for. In the existing test the root ends at 140 of 1100 while the child sits at 100 of 100. Any over-report should stay in the child, so the root never counts more than the child's total and the overall percent stays truthful.

Today, when a report pushes a child past its total, Progress stores the clamped value as the child's Done. The delta it sends to the parent, though, is the requested value measured from the previously stored one. With a child of total 100 under a root of total 1100, the root goes 50, 120, 140, and observers see 4%, 10%, 12%, while the child reads 100. The root inflates on every over-report, so several children over-reporting could push the overall progress past what the items really are. I want the parent's change to be the clamped new value minus the old stored value. Then the root goes 50, 100, 100, and the later over-reports propagate zero. I will still check whether a zero change should notify observers at all. The test expects a third notification at {100, 1100}, so for now the observer still hears it.

The test needs renaming, and it should pin rootDone, the observer's progress pairs and the percents (4, 9, 9), along with the child's own Done of 100. The neighbouring case for zero or negative reports should keep passing unchanged. I would also look at whether other callers relied on the inflated totals. Download tasks report item sizes into these nodes, so those callers need checking.